The PLY header check should match what the model reader does with free-text header lines, such as Blender's uncommented "Created by Blender3D…" line and obj_info lines. Such files should be accepted. The check should still refuse any header where those lines change how the reader sizes an element, or where a declared count runs past the file.

The reader skips a header line it does not know, such as Blender's bare text line or obj_info, and the element counts around it still count. Our check probably treats such a line as a malformed header today, so real Blender exports get refused for no reason. The reader also ends an element's property list at such a line and drops the properties after it. If the check just skipped the line, it would still count those later properties. That would make our element size differ from the reader's, and the size check would then be wrong. So the check must follow the same rule: after a free-text line, a property that is still under the current element means refusal, not acceptance.

I want the tests in the existing PlyCheckOf table, with an extra of 0. The accepted cases are the Blender line before the first element, and obj_info mixed with comments. The refused cases are a property following a line that starts with a non-keyword byte (0xfe). The other refused case is a free-text line followed by a vertex count of 4000000000 in a one-line body, to prove the skipping does not stop the bounds check.